Tests and other code reach straight into the main window's header widgets (NbadL, AbsValues, ArrayL, DataL, smItems and the rest) as public members. We want those widgets to be the main window's own business, so the header can be reorganised freely, while tests can still find each control and check its state.

Today the visibility helpers SetVisible, SetSignVisible and SetBadVisible all go through headerControls. That is a free function in an anonymous namespace that takes a TMain pointer and, via its add lambda, gathers the direct children of the header parents through m. This only works while those members are public. Once I make the header widgets private, a free function can no longer reach them. So I turn it into a member, HeaderControls, which can. A friend declaration for a file-local function would be clumsier. I bind m to this so the body stays as it is. The class declaration needs the new private member. All three callers switch to it, and their tag filters stay unchanged: everything for SetVisible, non-zero tags for SetSignVisible, tag 25 for SetBadVisible.

Outside code can then no longer touch these widgets. CreateHeader gives each one its member name as an objectName, with numbered names for Img and smItems, so tests look controls up by name. Memo1 and ShiftE also get small accessor methods. The tests should check that the named lookups still resolve and that hiding the header after a failed read leaves ArrayL and DataL hidden.